The grid view sizes its columns poorly. Widths come from the declared field width or the dataset's field width and ignore what the visible rows actually contain, so columns are often too narrow or far too wide. Nothing takes up the spare space on the right. Group headings are squeezed into the first column. When the grid opens on the insert row or the first record, the view can scroll so the insert row and headings above it are hidden. On every move the view also scrolls even when the current cell is already on screen. Columns should fit their caption and the visible text within a sensible cap, and the view should scroll only when it needs to.

Right now ApplyColumnWidths works only from metadata. It takes the field's GetWidth(). If that is not positive, it falls back to the dataset's GetFieldWidth, clamped to 6..24 characters, with 30 for memo fields. The result is capped at 60 average characters and never goes below the caption width plus 24. The stretch flag sets the resize mode, but every section is resized explicitly anyway. The header does not stretch its last section. The call happens synchronously in the constructor and on modelReset, before the view has laid out any rows. That timing is why I can't just ask the view what the rows contain.

I want widths to come from content. sizeHintForColumn(c) reports the widest visible cell, but only once rows exist in the layout. After modelReset they don't yet. So I queue ApplyColumnWidths with QMetaObject::invokeMethod and Qt::QueuedConnection, both on reset and once more after construction. I keep the synchronous call in the constructor too, so the first paint is not wildly off. When the hint is zero or negative, because there are no rows yet or the column is empty, I fall back to characters: the field width if it is set, otherwise the dataset width, otherwise 10. That value is clamped to 6..30 and converted with the average char width plus 12. The final width is the larger of the caption width (now plus 28) and the content plus 8, with that sum capped at 45 average characters.

Stretch columns should not be forced to a fixed size, because that fights QHeaderView::Stretch. So I only resize the non-stretch ones. I also turn on setStretchLastSection so the last column takes any leftover width when no column is marked to stretch. I considered computing widths from dataset values directly. The view already knows fonts, delegates and visible rows, though, so sizeHintForColumn is the cheaper and more faithful measure.

In SyncFromGrid, group headings should read across the whole row. I mark each group index with setFirstColumnSpanned using its row and parent before setting its expanded state. Scrolling changes in two ways. When the current position is kInsertRow or 0, I call scrollToTop so the insert row and any headings above the first record stay in view; scrollTo(current) would hide them. Otherwise I scroll only if the center of visualRect(current) lies outside the viewport rect. That stops the jitter on every sync.

Edge cases: an empty dataset goes through the fallback path. A grid with zero columns just skips the loop. The queued call could run after the view is destroyed. invokeMethod with a receiver should drop the call in that case, but I still need to confirm that. Spanning has to be reapplied after every reset, and it is, since reset leads to syncs. The related CBrowse changes make SetDataSet take a refresh flag and add SetSortAndGroupFields. These probably exist so callers can set data, sort and group without several resets, each of which would queue another width pass.

A test should load a grid with a column of long values and one of short values. After the event loop runs, it should check that the wide column is wider than the narrow one, that no width exceeds the cap, and that no width is below the caption width. It should also check that stretch columns keep Stretch mode, that group rows report isFirstColumnSpanned, that starting at position 0 leaves the vertical scrollbar at its minimum, and that moving to a visible row does not change the scroll value.